Folders can now hold TIFF images, but nothing confirms how scoring behaves when some of those TIFFs are broken or of a kind the program cannot read. A run over a folder should report each bad TIFF on its own line with a plain reason: an empty file, a file cut short, a zero size, a size too large to decode, 1-bit samples, or floating-point samples. The good images in the same folder must still be scored. No results folder should appear for a bad file. The decoder's own complaints must stay off the terminal so users see only our messages.

The bad-input tests already cover broken BMPs: each one fails alone and empty ones score nothing. TIFF reading is arriving with its own failure modes, and I want the same guarantee for those, pinned down at the command-line level. I'll add a test next to the BMP one that writes a folder of deliberately bad TIFFs plus one good one. It then runs "score tiffs --cutoff 40 --jobs 2", so the failures go through the parallel path. The run should end with status 1, since some images failed.

I'd rather build the files in code with the shared test helper that writes TIFF bytes than check in binary fixtures. That lets the cut-off case state its exact reason, "cut off after N bytes" with N equal to a third of the whole file's size. The whole file is a 64 by 48, 16-bit grey image. A small lambda builds each spec. It fills the sample values only when width times height is at most 1 << 20, so the 100000 by 100000 case describes a huge image without the test allocating ten billion samples. One-bit images get the value 1 and all others 100. The cases are an empty file, the truncated copy, a 0 by 0 image, the huge one ("need more than 512 MB"), a 1-bit image, and a 32-bit floating-point one. The float file uses the .tiff extension so both spellings are exercised.

For each bad file I check the full line. That line is the file name, then ": FAILED: cannot read the image ", then the path as the command line named it ("tiffs/" plus the name), then the reason. Matching whole lines matters because these texts are what users read. I also check that no results folder named after the file's stem exists, so a failed read leaves nothing behind. For the good file I expect a "plain.tif: " line, a " comets in " summary, and tiffs/plain/plain.cdb on disk. That shows the bad neighbours don't spoil a good image.

Finally, the output must not contain "TIFF" at all. The TIFF decoder prints its own warnings and errors. The loader is meant to send those to the log once decoding is set up, and this assertion catches any that leak to the terminal. It works only because our reasons and file names never spell "TIFF" in capitals, which is worth keeping in mind if a message's wording changes later.